The arpeggiator and the synth engine each have their own idea of what a MIDI message means, and both are full of bare numbers: 128 keys, 4 octaves, 4 LFOs, controllers 1, 64, 120 and 123. The arpeggiator also carries its own hand-written random generator for the Random mode. This invites drift: if one component learns to treat a message differently, the other silently won't. I want one shared, cheap reading of incoming MIDI and named limits used everywhere. Behaviour must not change, including the exact note sequence Random mode produces from its fixed seed.

Right now the arpeggiator decodes raw bytes itself. `kindOf` returns `other` for anything under three bytes. It masks the status to its high nibble. `0x90` counts as a note-on only when velocity is above zero and as a note-off otherwise. `0x80` is a note-off. `0xb0` with controller 120 or 123 counts as all-notes-off. `keyOf` masks the key with `0x7f`, and `velocityOf` divides the masked third byte by 127. The synth engine's `handleController` tests the same 120 and 123 again as literals, along with 1 for the mod wheel and 64 for sustain. Two components share one set of rules, but nothing ties the copies together.

I'll move this reading into a shared decoder that works on the raw data pointer and byte count. The arpeggiator then gets a small event with a kind, a number and a value. I'm not going through `juce::MidiMessage`: the decoding runs per event on the audio thread, must stay `noexcept`, and should stay as cheap as a few byte tests. A thin local `decode` wrapper keeps the call sites short. `velocityOf` takes the decoded event and still divides by 127. The local controller constants go away in favour of shared named ones, which the engine uses too.

The decoder has to match the old rules exactly. Short messages must come out as neither note-on nor note-off. A note-on with velocity zero must still release. The number must stay masked to 0–127, because it indexes `keyDown` and `keyVelocity` directly. Those arrays are now sized by the shared key count, which must be 128, the same count the loops in `processOff` and `processOn` and the engine's `isValidKey` now use. All-notes-off has to match both controller 120 and 123, as before.

In `handleEvent` and `processOff` the switch becomes an if/else chain. In `handleEvent`, note-ons and note-offs are consumed. An all-notes-off runs `allNotesOff (sample)` and is still passed on, and every other message passes on unchanged. `processOff` still copies every event to the output before updating `keyDown`. The octave clamp in `triggerStep` uses a named maximum, which has to stay 4.

The Random mode currently steps a 48-bit LCG inline, using multiplier `0x5DEECE66D` and increment 11. It takes `state >> 16` and scales it to the position count with a multiply and a shift right by 32. I'm replacing the bare `uint64_t randomState = 1234` with a shared 48-bit generator seeded with 1234, which is why the header now pulls in `Random.h`. That generator's `nextBits()` must advance the state the same way and return those same upper 32 bits. Otherwise the Random pattern changes for everyone's saved sessions. The cast to `uint64_t` before multiplying by `positions` stays, so the product can't overflow 32 bits. The header also needs `juce_audio_basics` now that it names shared types without going through the .cpp.

Tests should run a table of raw messages through the decoder: note-on on several channels, note-on at velocity zero, plain note-off, CC 120 and 123, other controllers, and two-byte messages. Each should give the kind and number the old rules gave. An arpeggiator test should check that Random mode gives the same index sequence from seed 1234 as the old inline formula. Others should check that all-notes-off still reaches the output in both the on and off paths, and that a held-then-released key clears `keyDown` when the arpeggiator is switched off.